The shrink action's options and their defaults exist only as literals in its constructor: the shard count, the target-name prefix and suffix, the alias and delete flags, and the wait settings. Nothing lists which options shrink accepts, what each means or what it defaults to, so help text and documentation must be kept in step by hand and can drift from the code. Shrink should state its options once, each with a short description and its default, and its behaviour should come from that statement. Users should see no change in what the action does.

Today the Shrink constructor reads each setting straight from Options with a default written inline. It uses get_int("number_of_shards", 1), get_string("shrink_suffix", "-shrink"), get_bool("delete_after", true) and get_int("wait_interval", 9). wait_for_active_shards is built by hand with has() and get_value(), falling back to Value(1). number_of_replicas is read further down, inside the settings_ map, with a default of 1. No one place ties an option name to its meaning and default. A help screen, a config check or the docs would each have to copy these values, and they would go stale when someone changes the constructor.

I want a per-action descriptor. It is a static ActionDescriptor returned by shrink_descriptor(), which names the action, says it works on an index list, and lists every option. Each entry is built from the shared option_defaults helpers and comes with a sentence of explanation. The constructor then asks the descriptor for each value through whole(), text(), flag() and value(), so the documented default and the one in force cannot differ. The allocation, replicas, reindex and snapshot actions are moving to the same pattern. Shrink should match them and not invent its own table. I could keep the inline literals and only add the descriptor for documentation, but that brings back the drift I am trying to remove.

Where a default is specific to an action, I pass it to the helper: wait_for_active_shards(1), wait_for_completion(true) and wait_interval(9), which keep shrink's current values. The other helpers carry their own defaults. I need to check in option_defaults that number_of_shards, number_of_replicas, shrink_prefix, shrink_suffix, copy_aliases, delete_after, wait_for_rebalance and max_wait probably default to 1, 1, "", "-shrink", false, true, true and -1, as the current literals do. If one differs, shrink's behaviour changes quietly. I also need to confirm that value() gives back a Value that accepts both an integer and a string such as "all" for wait_for_active_shards, as the current get_value path does.

Some options are listed for documentation only and are still read the old way for now. shrink_node keeps get_string with "DETERMINISTIC". node_filters is still picked apart from the raw object into permit_masters and exclude_nodes. extra_settings and post_allocation keep their own handling. search_pattern is consumed before the action runs. I will leave those paths alone and let the descriptor only describe them, so their parsing does not change in this step.

The descriptor is a function-local static. It is built once, on first use, and is thread-safe in C++11. Calling shrink_descriptor() once per option in the initialiser list is cheap. The third field is nullptr here, while snapshot passes 21600. Shrink probably has no per-action timeout override, so nullptr fits, but I should check what the field means. The new include for option_defaults is the only other edit this file needs. Any registry that collects descriptors for help output probably needs shrink_descriptor declared in the header and registered, which I still need to check.

Tests should pin that a Shrink built from empty options ends up with the same fields as before. That covers the shard count, replicas in settings_, the "-shrink" suffix, the empty prefix, delete_after and wait_for_rebalance true, copy_aliases false, a wait interval of 9, a max wait of -1, wait_for_active_shards 1 and wait for completion true. Explicit values, including a string wait_for_active_shards, should still win over the defaults. A test on the descriptor itself should check that every option the constructor reads by name appears in its list, so a lookup of an unknown name fails in tests and not at runtime.